The activated column in the device tables shows raw "true"/"false" instead of yes or no in the current interface language. It should read yes/no in the user's language. The model must keep holding the boolean itself, because sorting and later updates depend on it.

Right now CheckBoxTableDelegate leaves all text formatting to QStyledItemDelegate. A QVariant of type Bool therefore comes out as "true" or "false" in every language. The copy editor has the same problem: setEditorData writes index.data(Qt::DisplayRole).toString() into the CustomLineEdit. I could turn the model's data into strings, but then sorting by that column and updates to the activated state would work on text rather than the value. So I'll keep the boolean in the model and override displayText on the delegate. When value.userType() is QMetaType::Bool, it returns ZNAppSetting::GetText with CellText::Yes or CellText::No. Anything else goes to the base class unchanged.

setEditorData should call displayText with QLocale(), so the copied text matches what the cell shows. The header needs the override declared. A test should check three things. The activated cell's data is still Bool with the right value. The delegate's displayText gives the language's yes or no word, on both the search page and the activation page. A non-boolean cell such as the address stays as it is.